The benchmark helper that prepares a C7 chord fingering and a seven-tone scale before painting still drives the search engine through its old flat calls for tuning, search resets and "find next". The engine now exposes separate chord and scale searches that take explicit requests and start runs. The benchmark needs to set up the same scene through that interface so it builds and measures the same painting work again.

At present SelectChordFingeringAndScale loads C, E, G and Bb with root C into the theory object. It then sets standard tuning {64, 59, 55, 50, 45, 40} on the engine, resets the chord search, finds one fingering and makes it current. It then sets seven tones, resets the scale search, finds one scale and makes it current. Those engine methods no longer fit the engine, which now hands out Chords() and Scales(). Each of these holds a request, and each search happens in a run started by StartRun(). The engine also no longer reads the theory object on its own. I therefore take the chord from the theory into a ChordSearchRequest with TakeChord, which is how the chord wizard and the tests do it.

I keep the tuning and the tone count as they are so the painted scene stays the same. I also keep the guards, so a chord or scale is made current only when the run yields one. Using the returned run directly matches the pattern in the updated test helpers. Nothing new needs testing here. The benchmark only has to build and select the same fingering and scale as before.